Several things in the private conversation screen go wrong across accounts and edge cases. Burns of viewed photos that the server never confirmed are kept without regard to account: they can be sent while a different account is signed in, survive sign-out, and a burn the server refuses may be asked for again. An upload answer that carries no photo id can fail to finish its own photo, and a text message, whose pid reads "0", may take its place. Selecting every loaded row while older pages remain unloaded can be treated as deleting the whole conversation.

The conversation screen retries burns for photos the user has viewed. I need it to treat that retry list as belonging to one account. The store now keys it by uid, through addUnansweredBurn, burnsToAskAgain, burnRefused, burnAnswered and unansweredBurns, and clears it on the logout notification. What I am unsure of is whether the screen's poll actually goes through that keyed list for the signed-in uid. If it probably still holds its own list or asks the store without a uid, the account switch is where it breaks. The poll has to ask only for the current session's uid. It must pass the pids already in flight so they are not counted as an ask. When the server answers with a non-zero status, it has to call burnRefused rather than leave the burn to be retried. A dropped request stays unanswered and is asked again, within kBurnAsks.

The test for that drives it end to end. It views a photo while the burn endpoint drops requests. It then reopens the chat as account "8", polls twice, and expects no burn requests at all. Back on the viewer's own account, at least one request must go out. After logoutAction nothing may go out. Finally the endpoint replies with status 1, and a fresh unanswered burn for pid 31 is added. Two polls must then produce exactly one request, "7:31": the first ask gets refused and the second poll stays quiet. I clear recorded requests per round so each expectation sees only its own polls.

The upload path has a matching-by-pid weakness. A text message's pid reads "0", and an upload answer can lack a pid entirely. A lookup that matches the answer to a row by pid can then land on the text message and turn it into a photo, or fail to find the photo. The answer has to finish the entity the upload was started for, whatever pid it names. The new test sends a picture after one peer text message. The reply carries image_contsign "6002" and no pid. It expects the first row to remain a non-photo with classType "0", and the second row to become classType "2" with targetId "6002".

The same rule applies in the polling path of the existing send test. When the poll sees a photo without a usable pid, that photo stays pending in its own position. I pin the rid order "1", "1000", "1001", "2000", and the third row must still be a photo with classType "1". Otherwise the text message could absorb the pending photo.

Deleting is the third case. When the user selects every row, the screen probably treats it as "delete all": it calls the delete-all endpoint, pops itself and tells the delegate the conversation is gone. That is only right when no older pages remain on the server. With 45 messages and 40 loaded in two pages of twenty, selecting all 40 must send just those rids to the per-message delete. The test parses the data parameter, skipping its first and last character, and expects exactly rids 6 through 45. It also expects no delete-all request, an empty arrayData, the chat still on top of the stack, and nothing reported as deleted.

The other screens carry the same per-account concern. The avatar placeholder must be dropped on refusal and on sign-out. Clearing the cache must keep the files a queued post still needs. Those live in their own tests. Here I only add the KLMessageData include so the test can seed an unanswered burn directly.